Hostile typed text, such as names with quotes, SQL fragments, or % and _, is tested in several places that each keep their own ad hoc lists. The search test carries a loop of such user and contact names. These cases should live in one place so they are maintained and checked consistently, and the search test should stay focused on searching.

Right now the search test ends with a loop over names like "O'Brien", an injection-looking string, "'); drop table main; --", "%" and "_". For each one it adds a contact under that user, checks that the user's RecordSet holds exactly one record, finds the name, and checks the position. It also checks that a near-miss user name matches nothing. That is a reliability concern, not a search-ordering one. The exchange tests are also moving from inline hostile text to a shared sample file read through contactsIn. So I want this coverage to live in tst_reliability, where typed text as user names and as searched names is exercised together.

I'll delete the loop and leave a one-line comment pointing there, so nobody reads the gap as lost coverage. Before I rely on that comment, I still need to check that tst_reliability actually covers every case the loop had. That means quotes, the SQL-like strings, and the % and _ wildcards, in both the user-name and find paths, plus the zero-count near-miss.